In the speech controller's header, each public action's comment mixes the old form-handler name (BitBtn2Click, SpeakAll2Click and so on) into its description in parentheses. That makes the description harder to read, and the handler name harder to find or grep from the declaration. Each declaration should describe its behaviour in plain prose and carry its handler name in one consistent, predictable place.

Today speak, speakAll, pauseOrResume, stop and insertSilence each open their comment with the control or menu path, followed by the handler name in parentheses, and only then the behaviour. I want the prose to say only what the action does. The handler name should move to a trailing comment on the declaration itself, so it sits next to the identifier it maps to and a search for the name lands on that line. I will reflow the wrapped Speak comment to fit the shorter text. Nothing else changes: same signatures, same wording of the behaviour. I leave the "Konus (speak)" style comments further down alone, because they name a different concept rather than a form handler.

There is no behaviour to test. One thing to watch is quoted captions like "Speak" and "Silence" staying in comments. The catalogue check now matches only translate("...") and uiText("..."), so a bare quoted word in a comment should not be picked up as a text needing translation. Still, the test should be run to confirm that.